When another program holds the history file locked, for example a database browser with a write open, starting the trainer treats the file as broken. It probably moves it aside and starts over, so the user's counts seem to vanish though nothing is wrong with the file. A locked history should not be mistaken for a damaged one. The trainer should wait a short while for the lock to clear. If the file is still locked, it should use the history for reading only, say once that the file is locked by another program, and leave the file where it is.

Today, when the history file exists, `Open` decides it is usable only if `m_Db.OpenFile(path, false, readOnly)` succeeds and `HasHistorySchema()` returns true. If another connection holds an exclusive lock, reading the schema fails for the same outward reason as a corrupt file. That boolean cannot tell "busy" from "not a history database", so the file goes down the not-readable branch. I believe that branch moves the file aside under a `.broken-` name and reports it in `MovedAside`, but I still need to check that.

My plan is to give the handle a busy timeout right after opening, then probe with a plain `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`. I mask the result with `& 0xFF` so extended codes reduce to their primary code. On `SQLITE_BUSY` or `SQLITE_LOCKED`, `Open` reports `Ok` and `ReadOnly`, sets `m_ReadOnly`, calls `WriteFailed("the file is locked by another program")`, and returns before any journal switch or move. If `OpenFile` itself fails, the probe counts as `SQLITE_CANTOPEN`, so that case behaves as before. I am not retrying `HasHistorySchema` in a loop, because it returns only a bool and would keep hiding the reason. Opening read-write anyway would not work either, since switching to WAL writes to the file. The wait goes in a public `BusyWaitMilliseconds` member, 3000 by default, so tests can shorten it.

The test has to create a real lock. Under WAL a reader is not blocked by a writer, so the other connection switches to `journal_mode=DELETE`, runs `BEGIN EXCLUSIVE` and makes an update. The test should then pin down these things: `Open` succeeds read-only, `MovedAside` stays empty, `OnWriteFailed` fires exactly once with "locked" in the reason, and no `.broken-` file appears in the folder. After the other program rolls back and closes, a fresh store should read `SolvedCount` 2 for row 7.